The docked toolbar never adapts when screens change while the app is running. Unplugging the monitor it sits on leaves it docked where no screen shows it. A different primary screen keeps the size worked out at startup, which may not suit the new screen. Docked on a secondary screen smaller than the primary, it runs past the screen's edges and some buttons cannot be reached. The toolbar should stay whole and visible on a real screen when screens are added, removed or resized, or when the primary changes, and it should regain its full size back on a larger screen.

Today the SidebarDialog constructor reads ScreenGeometry::current().primaryAvailable() once. It turns that into m_baseWidth and m_baseHeight through baseFactor and never looks at it again. setScale multiplies those bases by the effective scale, applies the fixed size (swapped for the Horizontal layout), and then calls the attach function for m_dockSide. dock(Edge) picks an area, either the primary available rect when the sidebar is stuck to the primary screen or availableAt(pos()), and places the bar against that area. Nothing listens to QGuiApplication or QScreen, so a screen going away or a new primary screen leaves the bar where it was, sized for a primary that may no longer exist. dock also never compares the bar's size with the area, so on a smaller screen it overhangs.

I'll move the base-size calculation into its own routine so the constructor and a screen-change handler share it. I'll also keep the effective scale in a member instead of a local in setScale, because the size has to be recomputed later without a new call to setScale. A small scaledSize() gives the size at that scale for the current layout. The switch over m_dockSide becomes redock(), which setScale calls and the screen handler reuses.

For notifications I'll connect to screenAdded, screenRemoved and primaryScreenChanged. I'll also connect to availableGeometryChanged on every screen: the ones present at construction, and each new one as it arrives. Qt reports a reconfiguration as a burst of signals, one per screen, and redocking on each would move the bar through intermediate layouts. So the handler sets a flag and posts one zero-delay single shot that clears the flag, recomputes the base size and redocks. Further signals in the same burst only find the flag set.

The fitting belongs in dock, not in setScale. dock is where the target area is known, and it runs both on a user drag and on a screen change. It will bound scaledSize() by the area size and apply the result only when that is non-empty and differs from the current size. The non-empty check matters: a degenerate area, for instance during a transient while screens are reconfiguring, must not collapse the bar to zero. Starting from scaledSize() each time, not from the current size, is what lets the bar grow back to full size on a larger screen. The alternative, making setScale aware of screens, would miss drags between screens.

Then the bar never lands off-screen. Either availableAt(pos()) now resolves to a surviving screen, or the sticky setting sends it to the primary. I should check that availableAt falls back sensibly when pos() is on a screen that has vanished. The header gains the new declarations, the m_effectiveScale member defaulting to 1 and the m_screensChanging flag, plus a QScreen forward declaration.

A test should fake two screens of different heights and dock left on the lower second one. It should check the bar sits at the second screen's origin, cut to that screen's height. Then it clears the second screen and emits screenRemoved, expecting the bar back at the primary's left edge at full height. Then it shrinks the primary and emits primaryScreenChanged, expecting the base size recomputed and a shorter bar. Because of the deferred timer, the checks have to wait for the event loop; the docked helper probably already does.